Screenshots saved by the wx test loop on GTK cannot be trusted. When a test saves several pictures in one process, later ones can repeat whatever the first one captured. With no window manager running, dialogs come out entirely black. A saved image should show what the window draws in its client area at the moment of the call. Separately, the wait-until-condition helper gives up too early on a busy machine, and slow runs fail spuriously. Its time limit should stretch with machine load. A plain fixed-length pump should still last exactly the time asked for.

Today SaveScreenshot opens a wxClientDC on the window, blits the client area into a wxBitmap through a wxMemoryDC, and saves that bitmap as PNG. The existing comment already admits the weakness: it wants to read the window's own drawing, not a copy of the screen. But a client DC reads the same surface a screen copy does. So the two known symptoms remain: later captures repeat the first one a test process took, and GTK dialogs without a window manager use a visual that the copy shows as black. Reading back from any on-screen surface will keep those problems, whatever wx class wraps it.

Instead I want GTK to draw the widget fresh into an image I own. I create a cairo image surface of the client size in CAIRO_FORMAT_RGB24 and call gtk_widget_draw on it. The widget to use is m_wxwindow when the window has one, so I get the client area, and m_widget otherwise. gtk_widget_draw needs a realized widget, so I return an empty string when there is no widget, it isn't realized, or the client size is not positive, just as the zero-size case already does. After flushing, I copy pixels into a wxImage row by row using the surface stride. In RGB24 each pixel is a native-endian 32-bit word with red, green and blue in bits 16, 8 and 0, so I read rows as uint32_t and shift, not by byte offsets. Then I destroy the surface and save the wxImage as PNG. The wxBitmap/DC includes go, and gtk and cstdint come in.

One limit needs recording. An OpenGL canvas draws outside GTK, so it will come out blank. Its own read-back is the way to see what it drew, and the comment should say so. The header comment should also say the image shows the client area "now".

For the timeouts, PumpUntil computes its deadline from the limit scaled by machine load, through the helper in MachineLoad.h, and the header comment should say so. PumpFor currently calls PumpUntil with a never-true condition, so it would silently inherit that stretching. A caller asking to pump for a set time wants that time, not a load-dependent one. So PumpFor gets its own loop: pump, sleep 10 ms, stop at the fixed end time.

Tests should check these things. Two screenshots of a window taken after its content changes must differ. A dialog captured without a window manager must not be all black. An unrealized or zero-size window must give an empty path. The saved PNG's dimensions must match the client size. PumpFor should take roughly the requested time regardless of load. I still need to check how the load helper behaves when no load reading is available.